When a timestamp with a fraction of a second is imported from an ODBC source, the fraction silently disappears, because the Time field keeps only whole seconds. The import should still store the time, but it should warn and name the row and column affected, as it already does for rounded Float numbers.

Today the losses record in OdbcConverter counts and lists only the numbers that were rounded into a Float field, and ReportRounded writes only that sentence. In ColumnValueText, a timestamp's time part is built from hour, minute and second, so ts.fraction is dropped without a word. The fix is to keep a count and a short list of the cut times next to `rounded`/`roundedListed`, filled when the value goes to a Time field. Folding the message into ReportRounded, rather than adding a separate report call, means the places that call it need no change. The return value must then be true when either kind of loss happened, not only rounded numbers, and both counters are cleared once reported.

The edge cases are timestamps with no fraction, which must give no warning, and the cap on listed entries with a trailing "...". The exact time is shown with its trailing zeros trimmed. A test should pin down the listed "row 2, column \"V\" (12:30:45.678 as 12:30:45)", the absence of row 1, the stored texts, and kResultDone when the timestamp is whole.